A few statements in the PostgreSQL backup code run past the project's column limit, and the formatter would rewrite them: the `EnsureDatabase` signature and two long `fail(...)` returns in `PgDump`. The same is true in the sibling database and test files. I want these lines wrapped to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

Today `EnsureDatabase` puts all four `const QString&` parameters on one line. In the `PgDump` backup, the `part.open()` failure returns `fail(...)` on the same line as the `if`. After the `std::rename` of the temporary part file onto the target, the failure message builds a string from `backupFile` and `strerror(errno)` in one long expression. The logic is fine. The lines are simply longer than the column limit the formatter enforces. So I only re-break them the way the formatter would: the last parameter moves under the first, the `if (!part.open())` body goes onto its own line, and the `.arg(...)` call moves to a continuation line under `QStringLiteral`. I keep the message texts, argument order and control flow exactly as they are, including the rename-then-fail path and the early return when `RunTool` fails.

I run the formatter on the whole group rather than hand-wrapping this one file. The shell's database dialog and the tests have the same kind of overlong lines and include order, and they should all settle on one style in the same pass. There is no behaviour to test. The existing backup and restore tests should still pass unchanged, and a formatter check over the file should now report nothing.